The documentation needs pictures of the firing history window and of the printed chart report. Today the only picture the tests can take is the run window, and the printed report can only go to a printer or a PDF, so there is no way to get an image of a report page. I want the screenshot run, which is asked for through an environment variable naming a folder, to also write the history window and the report's first page as images. The report picture must match what is actually printed, so the documentation shows the real layout.

Print_Chart_Report does two things in one body. It aims a QPrinter at either a printer or a PDF. Then it lays the report out on the painter's viewport: it sets an 8-point font, puts the chart in the top area, and writes the lines below it. When the next line would run past the page height, it calls printer.newPage(). Because that layout is tied to a QPrinter, it cannot be used to paint the report onto an image.

I want to move the layout into a helper inside an anonymous namespace. The helper takes the painter, the page rectangle, the chart painter, the lines, and a callback for turning the page. The printing path passes a callback that returns printer.newPage(), so a failed page turn now stops the loop. A new Chart_Report_Image paints the same layout onto a white QImage sized to A4 proportions from the width it is given, with a margin on each side. Its page-turn callback returns false, so it stops at the bottom of the first page. That is all the documentation needs. Another way would be to print to PDF and rasterise the file, but that needs a PDF renderer and gives a less direct result. Sharing the one layout routine keeps the picture and the printout from drifting apart.

Some details to get right. The image uses the page rect shrunk by twice the margin, and the painter is translated by the margin, so the helper's y of 0 sits inside the white border. The integer height works out from width*297/210. Antialiasing is turned on for the image only.

The header needs QImage and the new declaration, with a default width of 794, which is A4 at 96 dpi. In the run-window test, the environment variable changes to CORVANEL_SCREENSHOTS and now names a folder rather than a file. The test then saves run_window.png, history_window.png and report.png into it, with the report produced through a Firing_History whose report callback renders the image. A plain test run should still leave the tree untouched. The normal PrintReport path should keep producing its PDF as before.